When Word releases the add-in's last Connect object while a call into the add-in is still running, today the module state is destroyed right away. The returning call then runs on freed memory. DllCanUnloadNow can also report that the DLL may unload while such a call is still inside it. Teardown should wait until the call has returned, and the DLL should stay loaded until then.

Right now acquire_addin news a ModuleState for the first user, and release_addin deletes it as soon as g_addin_users reaches zero. If Word drops its last Connect reference inside one of our own calls, for example during an Invoke that calls back into Word, the Addin and its windows disappear while that call is still on the stack. DllCanUnloadNow only looks at module_counts, so it can also say S_OK in that window.

I'm replacing the raw pointer and counter with a shared state that defers destruction until no callback scope is active. The factory's CreateInstance also opens a CallbackScope. The header comment needs to describe both teardown paths, at once or after the call returns. I'm adding addin_idle, which is true only when no state is held or pending and no call is inside the DLL, and DllCanUnloadNow must check it too. Adapters get the same deferral treatment. Tests should check that DllCanUnloadNow returns S_FALSE while a release is pending, and that a failed connection keeps no reference to Word.